The feeder loss used to judge the match at the antenna is entered in the logging file dialog today, and the window's next run does not keep it. It belongs with the alarm settings, since the antenna VSWR limit depends on it. It should be kept with them in their settings file and read back correctly under a comma-decimal locale. A bad stored value should fall back to 0 dB with one clear message, and must not spoil the other limits. A replayed recording should also be judged with the losses it noted, not the one set live.

Right now the feeder loss sits in the logging record as feederLossDb and is edited through a field in the logging dialog. The main window test sets it through the logging prompt before connecting. The alarm settings hold the antenna flag through SetVswrAtAntenna, but not the loss the flag depends on. So the alarm file, which already survives runs, says nothing about the feeder. I want the loss to be a property of AlarmSettings, reachable through SetFeederLossDb and FeederLossDb, and saved in its own [feeder] section under loss_db. The window can then take it up again on the next run from the same settings folder.

The file is written and read under the comma-decimal locale the tests run in, and the limits already take care to write "1.25" and not "1,25". The loss has to follow the same rule. Save writes "loss_db=1.5" right after the [feeder] header, and Load parses only a decimal point. I parse the text myself instead of letting a locale-aware conversion accept "1,5". A quoted "1,5" must be refused as well, because the settings reader may strip the quotes and hand back something that looks like a list or a comma number. Surrounding spaces, as in " 2.25 ", are fine.

Validation: the accepted range is 0 to 20 dB, and 20 itself is accepted while 20.5 is not. Negative values, nan, inf, words, an empty value and decimal commas all count as invalid. For any invalid value the loss becomes 0 dB and exactly one problem is reported. The message names "[feeder] loss_db" and says "0 to 20", so the user can find the key and knows what is allowed. A missing section is not a problem at all and simply means 0 dB. The loss must not take the rest of the file down with it: a [vswr_high] section in the same file still yields its warning of 1.7. The equality used by the round-trip test has to cover the loss, or a load that dropped it would still compare equal. I am adding a direct check on FeederLossDb after Load for that reason.

Other things need to change alongside this. The logging dialog loses its feeder field and shrinks; its own validation test goes away, because the check now lives in the alarm file loader. The main window takes the loss from its alarm settings and passes it to AlarmCenter. During a replay, the ReplayAlarms judge should apply the losses the recording noted, for the times they were noted, probably sorting them since a file may hold them out of order. A recording with no noted losses is judged at 0 dB. The live loss should come back once the replay ends, and a live change made during the replay should wait until then.

The file test should pin down two things. First, the round trip with 1.5 dB, with the written text containing "[feeder]\nloss_db=1.5" under the comma locale. Second, a table of stored values covering each accepted and refused form, checking the loss used, the problem count, the wording of the message, and that the other limit is still read.